When a workbook package is refused, the reason is often wrong. A password-protected workbook only fails later, when a part is read, and is reported as a damaged part. An entry compressed with a method other than stored or Deflate is reported as a damaged zip structure. Users should be told plainly that the workbook is password-protected, or asked to re-save it as .xlsx. Two further fixes are wanted. Names that differ only in runs of slashes should count as the same name. A zip64 size of 4,294,967,295 should not be rejected as "past 4 GB".

Today `readDirectory` reads each central-directory record through `entryAt`. That function refuses a method other than 0 or 8 on the spot, through the same `fault` path as any other structural damage, so the caller cannot tell "unsupported compression" from "broken zip". Encryption is checked even later, in `PackageReader::read`, and only for the part being read. The result is the vague "条目经过加密" as a part fault. I want one out-parameter, a `Refusal`, that `readDirectory` sets. It starts as `Damaged` and becomes `Encrypted` or `Compression` only when the package is otherwise sound. The reader's caller can then word the message, for example "工作簿受密码保护" or "请…另存为 .xlsx".

For that reason I check these two refusals only after every record has been taken, the duplicates rejected and the overlap check passed. A damaged file then still reads as damaged, whatever its flags say. A separate pass over `directory.entries` looks for the encryption bit first and for a foreign method second. Encryption wins when both appear, because re-saving is not the remedy for a password. The method check leaves `entryAt`, and the encryption check leaves `read`. The function comments on both need adjusting.

The zip64 bound is off by one. `e->size >= kMarked` refuses a size of 0xFFFFFFFF from the block, yet that value is under 4 GB and is only a size like any other. I compare against 4 GB itself, `kMarked + 1`, and refuse strictly above it. A size that does not match the data is not this check's job. The read cap and the CRC catch it when the part is inflated. The compressed-size check stays as it is.

Name lookup is done twice today: once in `readDirectory` for duplicates and once in `PackageReader::entry`. Both compare case-folded names, so "xl//workbook.xml" and "xl/workbook.xml" count as distinct entries. I give `Directory` a `find` that folds a name by collapsing runs of slashes and case-folding. Both callers use it. I key `byFoldedName` by the hash of the folded name and keep it as a multi-map, so `find` confirms each candidate by comparing folded names. That way I avoid storing a second copy of every name. When two names clash, the message says whether they differ only in letter case or also in slashes. To tell them apart I use a case-insensitive compare, since two names equal after folding that are not equal case-insensitively must differ in slashes.

While I am here, entries stop copying their stored name, extra field, comment and local extra field out of the package. Each becomes an offset and a length into the bytes, read with `.of(bytes)` where needed. `takeZip64Values` no longer needs `at`, because the extra field carries its own place. `entryAt` takes the name already decoded, so it is not decoded twice. The `DirectoryEntry` declaration has to change to match. So do the writer's `copyRaw`, which must now fetch the name, comment and extra fields from the source bytes, and `PackageReader`, which must hold `refusal_` and expose it.

Tests should pin the following. An encrypted package gives `Encrypted` before any part is read. A method-12 entry gives `Compression`, with the entry named. Damage elsewhere still gives `Damaged` even when an entry is encrypted. Names differing only in doubled slashes are refused as duplicates with the slash wording, and `entry()` finds a part through such a variant. A block size of 0xFFFFFFFF passes the directory but is refused when the worksheet is read. A size above 4 GB is still refused, naming the entry.